A rip job should never leave a half-written track under its final name. Finished tracks should appear in track order, and scraps from an interrupted run should not linger. When the drive is a disc image, the job must refuse to write an output over the image's own files instead of destroying the source. A KESTRA_JOBS value that is not a number from 0 to 256 should be reported as an error, not quietly ignored. That error should only surface for MP3 jobs, the only ones that use encoder workers.

Today the TRipJob constructor sets encoderWorkers_ from TEncoderPool::DefaultWorkers(). KESTRA_JOBS is therefore read when the job is built, and it is read even for a WAV rip that never uses workers. I want DefaultWorkers to raise for a bad value, so reading it in the constructor would make merely creating the job throw. I am making the field -1 for "unset" and having EncoderWorkers() fall back to DefaultWorkers() only then. Run resolves the count once, and only when mp3 is true, then passes it into RunWithWorkers. SetEncoderWorkers still clamps at 0, so an explicit setting always wins.

For output files, the pool gets a Commit step. A Done track holds its closed, tagged file and gives it its final name only when committed, and the owner commits tracks in order. That is also why WriteMp3Tag gains a shown-name overload: errors should name the final path, not the temporary one. Before reading, Run probably has to clear temporaries left over from an earlier run for these tracks.

When the drive is a disc image, I record the path of its sheet in imageSheet_ at the start of Run. ChooseOutputFile then takes the track number, so that RefuseImageFile can report which track's output would land on a file of the image. The image-file helpers still need a look to confirm what they count as part of the image.

Tests should pin down three things. A bad KESTRA_JOBS raises only for MP3 runs. Partial files never appear under final names. An output path equal to the image's files is refused.